The recursive blur spends far too much of its time moving bytes rather than filtering. Every sample's lanes are read one byte at a time into a row of doubles and written back one byte at a time after clamping. This happens in the column pass, the band pass and the changed-row check. For the common layouts (three- and four-byte pixels in up to four groups, and eight-byte samples) this should move a vector at a time. The output bytes, the skipping of zero rows and the changed-row flags must stay exactly the same. It must never read or write bytes outside the plane, and it must never disturb the bytes around a sample.

Today the filter widens each sample the slow way. For each row it loops over G groups and C bytes, copies each byte into an aligned int array, ORs them into `any`, and only then calls WidenLanes to convert four at a time. Writing back is the mirror image: TruncLanes clamps and converts four sums at a time into ints, and a nested loop stores each int's low byte. BytesToLanes, the band pass and the changed-column check do the same. The arithmetic is already vectorised, so the byte traffic around it is now a large share of the cost. By my estimate it is about a third of the filter's time for a row's lanes.

My plan is to treat a sample's bytes as words. For C of 3 or 4 with at most four groups, each group becomes one 32-bit word, and the four words fill a 16-byte vector. For C == 8 with one group, the sample is a single 64-bit word. A constexpr byte shuffle then places lane l's byte into the low byte of an int lane, zeroing the rest, and __builtin_convertvector makes the doubles. Going back, I clamp and convert as TruncLanes does and shuffle each part's bytes into word positions, then OR the parts together. The index tables are built at compile time from LaneByte and LaneOut, so each layout compiles to a few shuffles. Any other C and G keeps the byte loop, which is why I gate everything on kWordLanes.

Reading four bytes for a three-byte group may run past the end of the plane. I only read wide when step >= 4 or the sample is not the last, and I mask off the extra byte. That keeps the zero-row test exact: with the fourth byte masked, the words are nonzero exactly when some lane byte is. BytesToLanes has no such knowledge and reads narrow.

Writing three bytes is the delicate part. When samples are packed three apart and i > 0, I store the whole word starting one byte before the sample. LaneOut therefore shifts the three-byte lanes up by one. The clobbered byte belongs to sample i − 1, which the backward pass writes after sample i because it goes from last to first. When that cannot be relied on but the fourth byte is in bounds, I read the old word and keep its top byte. For a lone sample (n == 1), with samples three apart, I fall back to three single stores, so the first and last samples leave their neighbours untouched. LanesToBytes and the changed-row check have no such ordering, and their output stride is unknown. They use words only for C of 4 and 8, storing C bytes. Three-byte samples keep the old path there.

The changed check becomes an XOR of the two word vectors tested as two 64-bit halves. That matches the old compare of clamped ints, because each lane is one byte in the words and everything else is zero in both. Three call sites change: the tail loop past `last`, the backward pass, and the band output. They all go through PutLanes or LanesToBytes.

Tests should compare the new paths byte for byte with the scalar ones. They should cover C of 3, 4 and 8, G from 1 to 4, and strides of exactly C as well as wider. They need n == 1, planes that end exactly at the last sample (behind a guard page, if that is possible), and sentinel bytes before the first sample and between strided samples. Sums should include NaN, negative values and values above 255. The tests should also check that zero-row skipping and the changed flags are unchanged.